When a save has to write a file in place and is killed partway, the old content is kept aside in a hidden file next to the data, where other users can read, plant or hide it. Recovery also cannot reliably tell a cut-short write from a file someone changed since. Asides should live only in the saving user's own state folder. A half-written dBASE table should be refused by every open, not only by the writer's. When old content cannot be put back because the file changed since, it should be kept and the user told once.

Today an in-place save keeps the old content in ".NAME.XXXXXX.vzold" beside the file, and falls back to the state folder only where that folder takes no new file. If the write fails, the code puts back the old bytes and length. The helper for this writes only what differs, up to a `reached` offset that `writeAll` and `replaceContent` track. `recoverUnfinishedWrite` restores where the file holds "old bytes and new ones, as the write goes". It also accepts another user's aside where that user could have written the file. The header comment describes all of this.

The aside beside the file is the weak point. It sits in a folder other users share, so they can read it, plant one, or hide it. Accepting asides from other users widens that further. I want every aside in the saving user's own state folder, and only there. The catch is that a half-written file then has only one rescuer: the program of the user who wrote it. Another user's DbfTable open cannot put it back. Waiting on `lockWritingShared()` no longer covers that case once the killed writer's lock is gone.

So tables need a mark in the file itself. I'm adding `SaveOptions::table`. When it is set, the in-place write carries dBASE's transaction byte from the first change to the last. DbfTable gets `TransactionByte`, checks it in its open path, and refuses with `halfWrittenReason()`. That message tells the user the writer's program puts the old content back at its next open or restart. A separate lock file or marker file is not a good fit, because it would again be a name in the shared folder. The header byte lives in the file and is checked by every open.

I'll also keep the new content in the aside, not just the old. With both, recovery can tell four states apart: wholly old, wholly new, a cut-short write or put-back, and anything else. The last means someone wrote the file since, and that is the hard edge case. Overwriting it would lose their work. Dropping the aside would lose ours. Instead I keep the old content as a plain file in the state folder and tell the user once, through `setKeptContentNotice`. The save itself may run on any thread, so `show` is called on the thread that settled the aside. Messages that come before a handler is set are queued and delivered when it is set. That needs `<functional>` here and a mutex in the implementation. Identity is checked by device, inode and owner on the open handle, so a renamed or replaced file is not written over. Recovery looks up one name and lists no folder, which keeps it cheap enough for the report window's read to call too. Because a put-back can now restore the whole old content, the `reached` tracking and the old partial put-back helper can probably go.

Beyond this header and DbfTable, table saves have to pass `table = true`, the report window must call `recoverUnfinishedWrite` before it reads, and the program's start has to install a notice handler. The comment on in-place writes needs rewriting to say the aside always lives in the state folder.

Tests run as nobody should cover three in-place setups: a folder nobody may not add to, another user's file nobody could not give back, and another user's file in a sticky folder. In each, the aside must appear only in nobody's state folder. A kill at each kill point must leave the file wholly old or wholly new after recovery. A file changed after the kill must leave exactly one `*.eski` copy and one notice. A table killed mid-write must be refused by DbfTable until its writer's program recovers it.